On the Windows console, keyboard input is read only as a byte stream, the way a terminal or a pipe delivers it. Cursor keys, function keys and the keypad do not come through as the codes the screens expect, which are the ones a native unechoed key read on Windows gives (224 or 0, then the key's code). Typed lines are also left to the byte stream. The program should read that console through its key events so every key gives the native codes. It should also edit typed lines itself: echo characters, let Backspace remove a whole character, and treat a line begun with Ctrl-Z as end of input. Piped, file and terminal input must keep working as they do now.

Today `ConsoleInput` has one source, a `ByteReader`. `read_key` takes bytes, maps CR or LF to 13, and decodes escape sequences into the two-code form 224 then 72/80/77/75. `fill_line` collects a typed line and prints any typeahead with `std::fputs` to stdout. All of this assumes a terminal that sends escape sequences and echoes lines itself. A console that reports key events gives virtual-key codes, a UTF-16 unit and modifier state instead. Squeezing those into bytes would lose exactly what the screens need.

So I am adding a second constructor that takes a `KeyEventReader`, an `Echo` and `on_end`. A set `events_` switches `read_key` and `fill_line` onto event paths, and the byte path stays as it is. I considered turning events into VT sequences and feeding them to the existing decoder. I rejected it: the target is the native codes, not the terminal's set, and Ctrl, Alt and Shift variants of F-keys and cursor keys have no clean round trip. Instead, a free `key_codes` maps one event to zero, one or two codes, driven by a table of special keys. Each entry holds its plain, Shift, Ctrl and Alt second codes and a flag for cursor keys. Being free, it is easy to test.

The edge cases are what make this fiddly:
- **Releases** give nothing, except the Alt release that carries a character entered by number on the keypad. `typed_unit` covers that by accepting an event that is down or whose key is `kVkMenu`.
- **Blank Enter and Esc.** Some consoles leave the unit blank for these keys, so a down event of either falls back to 13 or 27.
- **Surrogate pairs.** A high UTF-16 half gives no code, so the pair counts as one key on its low half, and anything at or above 0x80 becomes `kKeyOther`.
- **Cursor keys** lead with 224 when enhanced (gray) and with 0 from the keypad. On the keypad only the plain and Ctrl forms exist, so Shift or Alt there gives nothing. Alt with a gray key leads with 0.
- **F-keys.** F11 and F12 lead with 224, and F1 to F10 lead with 0.

Typed lines need their own editor, `edit_line`, because nothing echoes them anymore:
- It joins surrogate halves through `high_half_` and ends the line on CR, LF or a blank Enter.
- Backspace removes a whole UTF-8 sequence by stepping back over continuation bytes. It echoes "\b \b", or a double erase when it removes the two-column "^Z".
- Ctrl-Z is taken only on an empty line. A line that starts with it calls `on_end_` after Enter.
- Other control characters, DEL, the C1 range below 0xA0 and non-character keys are dropped.
- `next_event` commits the journal before each wait, which keeps the rule that a read ends the clerk's action.

Echo and program output should travel one route. The typeahead echo therefore moves to `console::write` and `console::flush`, and `<cstdio>` goes from this file. The same applies elsewhere: `print_plain` and `print_fmt` have to write through the console layer, so `print_fmt` formats into a string first, and `end_program` flushes through it. `console_input()` picks the event constructor when `console::input_reports_keys()` says so. The header needs the new types and members, and the terminal layer needs `KeyEvent`, the state flags and `read_key_event`. I still need to check that that layer provides them as I use them.

Tests should drive a scripted event reader with a throwing `on_end`. They should pin:
- Enter and Esc, their releases, and a blank Esc;
- gray arrows against keypad arrows with NumLock off;
- F1, Shift-F10, F11, Ctrl-F12;
- Ctrl-Up, Alt-Up, and Alt with the keypad Up giving nothing;
- the Alt-release character;
- surrogate pairs;
- for the editor: the exact echo text, Backspace over multi-byte characters and ^Z, dropped keys, and Ctrl-Z ending input.

The existing byte-script helper is named `console`, which clashes with the namespace, so I'll rename it `script`.